The live test support and the tests that use it name their functions in snake_case (events_in, count_of, from_the_file, lines_of, wait_for, wait_until_listening, stop, wait, sound_server_missing, play_sound, slurp, command_output, write_tone, rms). The rest of the project names functions in PascalCase, as in OpenWaveCapture and ReadWaveCapture. That makes the test code read as if it followed a different style guide. The test helpers and the tests that call them should follow the project's naming. Behaviour must not change: same waits, same limits, same checks. Accessors such as out() and err() keep their names.

The headless live tests start the program, play recordings through the sound server, and tally the tab-separated event lines it prints. They lean on a small helper layer. The LiveProgram class provides wait_for, wait_until_listening, stop and wait, next to the accessors out() and err(). A free function lines_of splits text into lines. The sound server helpers are sound_server_missing and play_sound. The test file has its own local helpers: events_in, count_of and from_the_file. All of these are snake_case. The capture code they call, OpenWaveCapture, ReadWaveCapture and CloseWaveCapture, is PascalCase. So the tests mix two conventions, and the mismatch is the whole problem.

I am renaming the functions that do work to PascalCase: WaitFor, WaitUntilListening, Stop, Wait, LinesOf, SoundServerMissing, PlaySound, EventsIn, CountOf and FromTheFile. I leave out() and err() alone, because they are accessors, and the usual style lets accessors stay lower case. In the helper implementation, the anonymous-namespace functions slurp and command_output become Slurp and CommandOutput. The live capture test's write_tone and rms become WriteTone and Rms. That test also has its include of support/test_sound_server.h out of alphabetical order, after audio/capture_source.h but before audio/wave_capture.h. I am fixing that order while I am in the file.

I could add snake_case aliases so that callers elsewhere keep building. I prefer a clean rename. The helpers are test-only, so keeping two names for one function would only preserve the inconsistency. The cost is that every caller must change together. Besides the two test files, the two support headers and the helper implementation, I still need to search the project for any other user of play_sound, sound_server_missing or lines_of, such as another live test. A missed one fails at link or compile time rather than silently.

Behaviour has to stay identical, so the bodies stay as they are. WaitFor polls out() and err() until the predicate holds or the limit passes. WaitUntilListening looks for the process id in the pactl listing. Stop sends the signal and then calls Wait, so that internal call must be renamed too, or the old name would no longer resolve. All limits stay as they are: the 10s and 15s listening waits, the 2s event waits, the 30s waits, and the 300ms and 1500ms sleeps. The same goes for the expected exit statuses 0 and 255 and the message texts, such as "Error al abrir el dispositivo de audio A/D" and the hqr iteration warning that EventsIn lets pass. One formatting detail matters here: the renamed WaitFor calls with multi-line lambdas need their continuation lines re-indented by one column, so formatting stays clean.

Some names must not change. The test names stay, for example HeldAMovesRightLikeTheRecordingAndCtrlCEndsWithTheSummary. The fixture LiveHeadless stays, along with the kSonlet, kData, kProfile and kSoundServer constants. The command-line flags passed to the program stay as they are, and so does the Events struct with its right, other, clicks and unexpected fields.

No new test is needed, because this is a rename. What pins it down is that the whole test target still compiles and links, and that each live test behaves as before. The LiveHeadless tests still skip when SoundServerMissing reports a reason. NoSoundDevice still expects 255 or skips on machines that have their own input devices. The CaptureSourceWithoutDevice test still runs without a server. If any test outcome changes, something other than a name was touched by mistake.